When the monitor reads a substitute `--procfs` tree, a clean should still judge its safety floor by the running machine's real installed memory, not by the fixture's. The clean also needs fresh readings of the real machine at each call, so it can respond while it runs.

Today `HostMemory` gives the cleaner only `availableMemory()`, which is MemAvailable from the real `/proc/meminfo`. Installed memory comes from `physicalMemory()`, which probably follows the `--procfs` root. The safety floor, `cleanSafetyFloor`, would then be sized from fixture figures while being compared against the real machine's available memory. I want both figures to come from one reading of the running system. So I am replacing the call with `machineMemory()`, which returns a `MachineMemory` holding MemTotal and MemAvailable from the real file. It returns nothing if either field is missing, and the error text then names both fields. Both values are multiplied by 1024; the parser bounds them at 2^54 kB, so the product fits in 64 bits.

Everything that implements the interface has to follow. `ReservedHostMemory` subtracts its reserve from available only, floors the result at zero, and keeps the total. The small-machine test host reports its own installed size. `FakeHostMemory` gets a settable total and a callback, so a test can change the readings between passes. Tests should pin down several things: the figures ignore the fixture root, a meminfo file without MemTotal makes the reading fail, the reserve floors available at zero, and a clean that sees available fall below the floor gives blocks back.